The C++ sources are not consistently formatted to the project's formatter style. Some lines run past the column limit, short functions are split across lines for no reason, long ternaries and string concatenations are wrapped by hand in different ways, and trailing comments in a few blocks are out of alignment. This makes diffs noisy and stops the formatter from being enforced, because running it touches unrelated code. I want the whole tree, including the batch converter, to match what the formatter produces, so a format check yields no changes. Behaviour must stay exactly the same.

The batch converter file has several spots that do not match the formatter's output. `DefaultOutputPath` is spread over three lines although its single return fits within the limit. The `FOptions.OutDir` branch in `OutputPathFor` puts the condition and the long path expression on one line that runs past the column limit. The same happens with the `SuiteSetInputBytes` call in `Convert`. The `why` string in `RunInProcesses` wraps its ternary under the first operand instead of breaking before `?` as it already does before `:`. The other files have the same kinds of problems: over-long concatenations, misaligned trailing comments in the options struct and in the tests, and hand-wrapped ternaries.

None of this is a logic problem. It is drift that builds up when code is written by hand and the formatter is not run every time. I will run the formatter over the whole tree instead of fixing single lines. That way the result is exactly what the tool produces, and a later check that re-runs it will find nothing to change. Hand-tuning a few lines would only bring the drift back.

One awkward result is the `struct sigaction ignorePipe {}, oldPipe {}` declaration. The formatter splits its empty braces across two lines. I could split it into two separate declarations so it formats more cleanly. But that changes the code rather than its layout, and this job should stay purely mechanical, so I accept the tool's output. Another side effect is in one test: the blank line between the gtest include and `<unistd.h>` goes away, which merges them into one include block. I should confirm the formatter's include sorting does not reorder anything where order matters. It probably does not, since both are self-contained headers. Comment realignment in the options struct and the link test changes only whitespace.

The code itself does not change, so nothing new needs testing. Building everything and running the existing test suite should give the same results as before. The real check is that running the formatter a second time over the tree produces no edits. That proves the files are stable under the tool and can be held to it from now on.